Double-clicking a number in the calculator console selects only part of it. The control's word selection stops at the decimal point and at an exponent's sign, so a double click on 1.414213562373095 selects only 414213562373095. A number should be selected whole: its digits, '.', and its exponent with the sign, as well as 0x, 0b and 0o whole numbers. That way a user can copy an answer in one gesture. Elsewhere, double-click should behave as it does today.

Today Console_onButton leaves double clicks to the editing control, and the control's word characters do not include '.' or '+'/'-'. Any answer with a fraction or an exponent therefore gets cut at those characters. I want a small pure function, Console_numberAt, declared in this header. It takes one line as a std::string_view and a byte offset, and returns [start, end) of the number the offset sits on or just after. It returns false where there is no number, so the caller falls back to the control's own word selection. The parse itself belongs next to the lexer's number rules. A pure function lets me test the edge cases without a window. The handler then only has to find the line, call the function, set the selection and return IUP_IGNORE.

Edge cases need care. A digit inside a name, as in x2, is not a number, and neither is the name in sin(2). An offset just past the last digit still counts, so "1+2" at 1 gives "1". The sign after e/E belongs to the number, but a sign elsewhere does not. A leading ".5" counts, and so do the base prefixes. An empty line and a position between blanks and operators give false. A table test should pin these down. A GUI test should double-click inside sqrt(2)'s answer and check that the whole value is selected. The same header also gains the colour-slot declarations that other code now needs.